Two things about the circuit window are wrong today. "nuovo" carries over the open circuit's settings and title block instead of starting from the fluid's defaults. And a block copied from a spreadsheet with a heading row is pasted column by column from the selected cell, so columns that come in a different order from the grid's land in the wrong places. "nuovo" should give a clean circuit. A headed paste should send each column to the grid column its heading names. A heading that names a column the grid does not have should refuse the whole paste with a message. An accepted paste should undo in one step.

The clipboard test for a spreadsheet copy of the example works like this now. It clicks "nuovo", selects the first cell, pastes the copy with or without its heading, saves, and expects the saved file to equal example_text() exactly. That only holds because "nuovo" currently keeps the example's settings: project, temperature difference, velocity limit and the rest. Once "nuovo" starts from every default with an empty title block, the pasted rows still arrive but the settings block in the saved file no longer matches. The same is probably true of the real-clipboard desktop test and the window build tests, which now type their settings too.

I still want to compare against the whole example file, because that is the strongest check that the paste and the save round-trip. One option is to start from the opened example instead of "nuovo", but then the test stops being about pasting into a fresh sheet. Loosening the comparison to the grid part of the file is another, but it would weaken the check. So after clicking "nuovo" I type the example's settings into the fields and leave the rest alone. I get the script lines for that from a shared helper, typed_settings, built from example_text(), so this test and the desktop one type the same thing. That helper needs its own header in the circuit tests directory, and I include it here.

The second part is the heading paste itself. The sheet-level tests cover the column mapping and the refusals: unknown, repeated and unnamed columns. In the window I want one script that exercises the path through the grid. It opens the example, dumps it, and selects cell column 5, row 2. It pastes "descrizione" and "lunghezza m" over "nuova" and "9". This heading is lowercase, carries a unit, and is in the reverse order of the grid, and the selected column is neither of the named ones. The expected grid is the first dump with only column 9 of row 2 set to "nuova" and column 4 of row 2 set to "9".

Next it pastes a block headed "k" and "xyz". Since "xyz" names nothing, the whole paste must be refused. The script must produce exactly one MESSAGE line, "colonna sconosciuta: xyz (nulla e stato incollato)", and the third dump must equal the second, so not even the known "k" column is written.

Finally a single ctrl+z must bring the grid back to the first dump, which shows the accepted paste was one undo step. The caption must read "CALCOLO CIRCUITI - esempio" again, so the window no longer counts itself as changed. The script closes with BitBtn7 and ends cleanly through expect_clean_end. I assert four dumps before indexing them, so a short run fails clearly instead of reading past the end.